The benchmark summary states whether CRC folding is on, but not which vector width is in use. It also never compares CRC through HashFile with a plain dd-style read of the same blocks. We want both in the summary, so a reader can tell at a glance how close file hashing gets to raw read speed.

PrintSummary prints the read-only 1 MiB rate next to the portable CRC32, CRC32B and SHA1 rates. The fast-path line calls orvalin::crc32::HasFoldingPath(), so it collapses to a bare on/off. I want that line to name the folding width, checking the widest first: 512-bit if HasAvx512FoldingPath(), then 256-bit for HasWideFoldingPath(), then 128-bit for HasFoldingPath(), otherwise off. Those predicates probably need a look in the crc32 header to confirm they exist and that a wider path implies the narrower one.

I also want a line giving rate("file/CRC32") and rate("file/CRC32B") as fractions of rate("read-only/1MiB"), with 1.0 meaning as fast as dd. When the read-only rate is missing or zero, that ratio would divide by zero, so I print the line only when read_only > 0. The block reader is gaining a copy-versus-map choice for threads digesting side by side. The ratio is the number that shows whether the single-digest mapped path still keeps pace with dd.